A selected block can be dragged an enormous distance off the canvas, for example a billion pixels, and the frame follows it there. At that distance a float can no longer hold every whole pixel. A one-pixel arrow-key nudge then stops moving the block, and dragging it back cannot land on its exact place. The block should stop at a distance where whole pixels still hold, so that nudges and drags back keep working. No real pointer ever gets near that distance. The monkey test's frame-position invariant should also be tightened to match.

Today BlockRelease sets FrameLeft and FrameTop to DragOriginLeft plus DeltaX and DragOriginTop plus DeltaY, with nothing bounding the result. A release far off-screen puts the frame wherever the arithmetic lands. The monkey test's Finite check only demands that the position be finite and within 2^30, and that is far too loose. Above 2^24 the spacing between adjacent floats exceeds one, so subtracting 1 for a Key::Left nudge can leave FrameLeft unchanged. The frame is then visible and finite, yet it is stuck. Accumulated drags make this worse, because each release adds on top of the last position.

The fix I prefer is to clamp the two frame coordinates at the point where the release commits them, to plus or minus 2^24, using a named constant in the selection code with a comment explaining why. I could instead reject the drag or hide the frame past some distance. That would throw away a legitimate move the user asked for, whereas stopping at the edge keeps the block reachable. I could also switch to double or integer coordinates, but that touches the whole SelectionState and everything that reads it, while the clamp is local. At exactly 2^24 the spacing is still one on the side toward zero, so a nudge back from the boundary still moves by exactly one. Nudging outward past the limit probably deserves a separate look.

In the monkey test I am renaming Finite to WithinReach and bounding it by 1 << 24, with a comment that this is where a float still holds every pixel. Then the random monkey catches any path that escapes the reach. I am also adding a focused test. It lifts a block, drags it 1e9 right and up twice, and checks that both coordinates stay within 2^24. It then releases Left and expects FrameLeft to drop by exactly one. The second drag matters because it starts from the clamped position and must not push past the limit.